The test list's UtworzOknoWykazu always returns null, so the tests cannot open a list window over the test table. Each test should be able to choose which window the test list makes for a given mode. That would let the list window's behaviour be tested against real rows.

Today TTestLista overrides UtworzOknoWykazu(int) to return nullptr unconditionally. Any path through TDmHLVListaElementow that opens its window therefore has nothing to show. The list window tests need a concrete window built over this list: the mode-dependent test window, or the plain grid with the TeId, Nazwa and Cena columns. Those windows live in a separate unit, because the window headers cannot share a translation unit with the ODBC headers that this test header's users pull in.

So I avoid a hard dependency here. I add a std::function member, Okno, taking the list and the mode, and UtworzOknoWykazu calls it when it is set. When it is unset the method keeps returning nullptr, so existing element and list tests are unaffected. This needs a <functional> include. A test should check that a set Okno receives this list and the exact mode, and that its result is what comes back.